When a card number is out of range, the error only says it is out of range. It does not say which box or field is wrong, or what the allowed range is. This holds for the access-card grid, the input dialogs and the command-line card actions. The message should name the offending field and give the lowest and highest valid card numbers, so users can fix the entry without guessing.

Right now each place that checks a card number calls CardNoFault and passes the result straight through GetMsg. That covers the grid's FileRule for the Card No. column, the input and master-card forms, and the command-line add, delete and master paths. A range fault therefore reads the same everywhere. The caption "Card No." is also a literal that appears in several places. I want one helper, in the file that already owns CardNoFault, that turns a fault into text given the box's caption. Only a range fault gets the richer message: it gets the box name plus the range, built from kMaxCardNoLength and kCardNoLimit. Other faults keep their plain GetMsg text.

The forms and the command-line code each have their own copy of CheckCard or CheckMasterCard. Those become shared functions that take the box caption, and ValidateCardNo gains the same parameter. An empty master card still passes the check. In the grid I use the shared caption constant for both the column header and the fault text, so the two cannot drift apart. A test should show that an out-of-range entry in the grid produces the range message naming "Card No.". It should also check that a fault other than range, such as one caught by a different rule, is unchanged.